Adding a function to the expression evaluator is error-prone. The compiler keeps its own hand-written string of function names and codes, plus a separate table of operator precedences. Other parts of the evaluator keep their own lists of code characters and stack effects. All of these have to be edited in step, and nothing notices when one is missed or when a short name is placed ahead of a longer one it begins. I want the compiler's name and precedence tables to follow from the shared list of operations. Adding a function should be one entry there, and a misordered name should fail the build.

Today the compiler hands `convert_to_postfix` two literals. The first is `function_table`, a keyword table in which each entry is a length digit, the name, "=" and the code character. The second is `precedence_table`, a char array of (operator, precedence) pairs ending in two zero bytes. Both were typed by hand. Their agreement with the rest of the evaluator rests on care alone: the set of operation codes, the switch mapping codes to operations, and the stack effects. The lookup takes the first match, so the string also depends on a comment asking that "sinh" stand before "sin".

The operations header already has one row per operation. Each row carries its code, keyword, precedence and taken/left counts, and the other files now derive their code sets and code-to-operation tables from `operation_rows`. I will do the same here. With constexpr builders, the tables stay plain bytes in the format the converter already reads, so `convert_to_postfix` and the keyword table code need no change. The call site only passes `.text` and `.pairs`. I prefer this to writing a runtime lookup over the rows, which would mean reworking the converter's interface for no gain.

The function table takes every row with a non-empty keyword, in row order. Each entry's length digit is `'0' + length + 2`, covering the name, the "=" and the code, just as in the old string ("ln=N" carried 4). This is a single character, so a very long name would push it past '9'. That is probably worth a look in the keyword table's parser, but today's names are at most four letters. The size is computed by the same rule, plus one for the terminator.

The precedence table takes every row whose precedence is non-zero. Two entries cannot come from rows. One is "(" with precedence 0. The other is ":", whose constant row has code 0 because the translation makes it, so it is added by hand with `reference_precedence`. The closing zero pair follows. "!" gets no entry because the conversion handles it itself, which matches the old table. The order of pairs differs from before, with "(" now near the end, but codes are unique per row, so a first-match scan should find the same precedences.

For ordering, a constexpr check walks every pair of rows. It fails if an earlier non-empty keyword begins a later keyword, because the lookup would then match the short name first. Under a `static_assert`, a misplaced "sin" before "sinh" stops the build rather than silently compiling "sinh" as "sin" followed by "h". `begins_with` stops at the shorter text's terminator, so comparing a short keyword against a longer one stays in bounds. Names like "asin" and "sin" do not prefix each other and pass.

Tests should show that every function name still compiles to its old code, including the prefix pairs sinh/sin, cosh/cos and tanh/tan, as well as "ln", "log", "mod" and "div". They should also show that each operator's precedence is unchanged. That means "+" below "*", "/", "%" and "\\", negation and the functions at 5, "^" at 7, and "#" and ":" at 9, with mixed expressions producing the same postfix as before. Any existing comparison of compiled output against stored results is a good check too.